Local echo of typed keys can only be switched in the port properties dialog. That is awkward when typing at the terminal. The Terminal menu should offer a checkable local echo item. It should stay in step with the dialog's setting and be stored the same way.

Today the terminal typing asks portController.echoOn() for echo, but no menu command reaches that setting. I am adding a check item to the Terminal menu, placed right after Command Monitor, and wiring it in the window to a controller toggle. That toggle goes through portController's setter and does not keep its own flag, so the stored Echo setting and the dialog stay the single source. The check mark follows the echoChanged signal and is set once at construction. It therefore also tracks a change made through the dialog's OK.

Because the new item is checkable, the menu layout test that lists every checkable entry has to include terminalEcho, or it fails. The controller test should pin down three things: toggling flips the check and the stored flag, typed keys then show at once, and the dialog switching echo off clears the check.